In the info command's output, the "status" key of the readiness section is ambiguous next to other status-like fields. It should be keyed "readiness". The TapeAlert note "not supported by the drive" also claims more than the tool knows: only that the probe got no answer. Both should say exactly what the tool observed.

Info builds a Record whose "Status" section, built by ReportSection(status, "Ready"), is keyed "status". That key invites confusion with other status fields, so I am renaming the machine key to "readiness" and leaving the "Status" label as it is. Anyone parsing the structured output by key will break, so scripts, docs and tests that read "status" probably need updating. When TapeAlert is false and device.status is TAPE_STATUS_NOT_IMPLEMENTED, the last field of the flags record currently reads "not supported by the drive". All we know is that the probe found TapeAlert absent, so the text becomes "not available: TapeAlert is absent".

The enum name for LTO_TAPEALERT_ABSENT in TapeAlertStateName gets matching wording, so the two places stay consistent and neither claims drive support. A test should check that info emits the "readiness" key and no longer emits "status" at that level. It should also check the new flags text when tapeAlert is false and the status is NOT_IMPLEMENTED, and that the text is unchanged in other cases.